`zrq6930 plan --band` with a mistyped or unknown band code doesn't fail. It quietly plans over some other range. It should refuse the code and name the valid bands with their spans. The plan usage should list the same codes, so people can find the right one.

In CmdPlan, an unknown band is caught by checking whether BandLimits returned a lowest limit of zero or less. BandLimits never does that. For any code it doesn't recognise, it falls back to 990000–999000 kHz, the receiver's own rule for unmatched codes. So the "no band" error can never fire, and a typo like "c4" produces a plan for 990–999 MHz with no warning. I can't change the fallback, because it mirrors what the receiver does with a model's band code. So I need a separate yes/no test that the command line checks before asking for limits.

The band codes and limits are currently hardcoded as if-branches inside BandLimits. I'll move them into one table that BandLimits, the new known-band check and a formatted band list all read from. That way the error message and the plan usage can't drift from the real limits. The usage needs an optional hook for extra detail so it can print that list. A test should pin down three things. An unknown code exits with kExitUsage and prints the list. A known code still gets its exact limits. BandLimits still returns the 990–999 MHz range for unknown codes.